The C++ test for refusing out-of-range arguments builds invalid enumeration values by copying the integer 7 into clscrypt_plain_form and clscrypt_stored_form with memcpy. In C++ that is undefined behaviour on the test's own side. It clouds what UndefinedBehaviorSanitizer reports and does not show what a real C caller can pass. The check should live where such values are legal, and it should also cover decryption.

In ArgumentsOutOfRangeAreRefused, the code makes clscrypt_values, then memcpy's the int 7 into a clscrypt_plain_form and a clscrypt_stored_form. It calls clscrypt_values_encrypt with each one and expects CLSCRYPT_INVALID_ARGUMENT, plus CLSCRYPT_KIND_INVALID_ARGUMENT for the first call. The intent, as the comment says, is for UndefinedBehaviorSanitizer to confirm that the library reads these arguments as integers. The trouble is that the C++ side creates and passes an enum holding a value outside its range. Whatever the sanitizer flags may then be the test's fault, not the library's, so the test proves little. In C an enumeration is simply an int, and casting 7 or -1 is ordinary code. That is the real caller this guards against. The memcpy trick is the workaround the code already uses, and it cannot be made well-defined.

So I move the check into the C test, capi_test.c, as test_enumerations_out_of_range and call it from main. It encrypts with plain form 7 and checks the error kind. It encrypts with stored form -1 to cover a negative value. It also decrypts with stored form 9, which the C++ test never covered. Before the second and third calls it resets size. In the C++ test, only a comment pointing to the C test remains, and it still frees v. The later unused out and size go away with it. I should check whether the cstring include is still needed there.